The in-page notification bar can only be cleared by waiting for its timer to run out, or by clicking it, which may open whatever the notification is about. Users need a way to close it without opening anything, and keyboard and screen-reader users need to be able to reach that control.

Today the NotificationBar constructor builds a row that holds the word-wrapped text label and starts a single-shot timer, m_hide, set to shownMs. When that timer fires it calls dismiss. The file includes QMouseEvent, so a click on the bar is probably what opens the notification's target. That means a user who only wants the bar gone has no explicit control for it, and no Tab stop either. I'll add a real QPushButton through the shared makeIconButton helper, using the Close icon and the Ghost variant. I'd rather do this than intercept some special click area inside the bar, because a button gets keyboard focus and an accessible name from the helper. I'll give it the label "Close notification" and connect it straight to dismiss, so it does exactly what the timer does. It sits in the row at stretch 0, aligned to the top so it stays in place when the text wraps.

The button gets an arrow cursor. The bar's own cursor is probably a pointer, and the arrow signals that this spot does not open anything. One thing still needs a check: a press on the button must not reach the bar's mouse handling and trigger the open action. The button should take the press itself, but I'll confirm that. The test should find the button by the name toolNotificationClose, check that its accessible name is "Close notification" and that it takes Tab focus, then click it and confirm the bar is hidden.